The sources do not match what our formatter produces. Some lines wrap well short of the line width we use and others run past it. Short functions are split over several lines, case labels sit on the same line as their return, and trailing comments are misaligned. Reviews fill up with whitespace noise, and any formatting check fails. I want every file to match the formatter's output exactly, with no change in behaviour.

Right now the code is formatted by hand in a mix of styles. In this file, `responseChecksum` spreads a one-statement body over three lines. `statusMessage` puts each `case` and its `return` on a single line. `logFailure` breaks its parameter list at a narrower width than the rest of the code uses. The other sources have the same drift: `transact` signatures and long `logLine` concatenations wrapped early, single-statement `if ... return` split over two lines, test lambdas broken open, and member comments in the socket driver header out of column. None of it is wrong, but it disagrees with the formatter, so any automatic reformat would rewrite unrelated lines.

I will run the formatter over the whole tree rather than fix lines by hand, because only the tool's own output keeps a later check clean. Here that means joining what fits on one line, giving each case label its own line for the return, and rewrapping at the configured width. The cost is one large but purely mechanical change, which is why nothing else should go with it. One thing needs a separate look: in the driver header, the formatter pushes the `stopSeenAt_` initializer onto its own line because the trailing comment is too long. That comment probably belongs partly to `lastConnectError_`, which is worth tidying in its own change. To verify, the existing tests should pass untouched, and running the formatter a second time should report no differences.